The CPU compute benchmarks in this benchmark file each carry their own copy of the same run configuration: millisecond units, five repetitions, aggregates only, and an extra "min" statistic that reports the fastest repetition. The five copies are identical, so tuning the setup (say, the repetition count) means editing every one of them, and it is easy for one to drift out of step. I want these benchmarks to share a single definition of that configuration, with the same measurements and reported statistics as today, so that their results stay comparable and the registration block is easier to read and change.

Right now each of the five CPU benchmarks (BM_CpuComputeOneClip, BM_CpuCompute2DFadingOverClip, BM_CpuCompute2DFourClipsFadingOverClip, BM_CpuComputeOneClipFourLanes and BM_CpuCompute2DFourClipsFadingOverClipFourLanes) is registered with its own identical chain: Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(true), and ComputeStatistics("min", fastest). That is five copies of one configuration. The settings are meant to be uniform so the benchmarks can be compared, and copy-paste gives no guarantee of that.

Google Benchmark already provides Apply, which takes a function that receives the Benchmark pointer and configures it. My plan is to write one small helper, five_repetitions, that runs the same chain, and have each registration call Apply with it. I could use a macro or a wrapper around BENCHMARK instead, but Apply is the library's own way of sharing setup and needs no preprocessor tricks. The helper has to be defined after fastest, because it refers to it, and before the registrations, inside the same anonymous namespace. The Benchmark* methods return the pointer, so the whole chain fits on one line.

BM_LibraryOneClip stays as it is: three repetitions and no "min" statistic. It really is configured differently, and folding it into the helper would change what it reports. The name five_repetitions describes the repetition count but also brings in the unit and the min statistic. I accept that because it still reads clearly at the call site. There is nothing to test as behaviour. The check is that the benchmark output keeps the same names, the same aggregate rows (including "_min") and millisecond units for all five benchmarks. Comparing the reported rows from a run before and after the change should confirm that nothing shifted.